When a print-to-file listing is killed partway through, its named temporary file stays in the target's folder. The file should stay invisible until the document is complete, so that a killed or failed run leaves nothing behind. File systems without unnamed files must keep working as they do now.

Today OpenTemporary makes up to 100 tries at a name from TemporaryName and creates it with O_CREAT|O_EXCL in the target's folder. EndDoc renames that file over the target. A failure that the code sees can remove the file, but a SIGKILL leaves a stray temporary file behind. I'll first open the file with O_TMPFILE in the folder, with the same mode as now, and set unnamed_ when that works. At EndDoc I'll give it a temporary name with linkat and then rename it over the target, so the replacement is still one rename. linkat with AT_EMPTY_PATH can fail with ENOENT or EPERM when the caller lacks the privilege, so I'll fall back to linking through /proc/self/fd/N. The named-file loop runs only when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, which are the kernel's answers for "no unnamed files here". Any other errno must still reach the existing create-error reporting and not be hidden by the fallback.

In StartDoc I'll make the PDF converter ready before any file is made, so a converter that cannot load leaves no file. The file-header comment needs to describe the new behaviour. The test should use a per-thread seccomp filter to fail O_TMPFILE openats with each of the three errnos and with some other one. It should check that the folder shows no extra entry while the listing is written, that an abandoned job leaves nothing, that each fallback errno still produces the target, and that any other errno is reported.